A conversion can hang forever when ffmpeg stops making progress, and probing a source has no time bound either. A run can also finish "successfully" on a damaged source without telling the user. I want a stalled encode to end and fail after a configurable time, probes to be bounded by a configurable time, and such runs to carry a warning that the engine shows.

The encoder contract today lets the last line of a run be a failure (FAILURE_PREFIX), a stop (STOPPED_LINE) or progress. A run that completes but whose output may be wrong has no way to say so, so it either passes silently or gets misreported as an error. I am adding WARNING_PREFIX, "convert: warning: ". The engine's EndLine checks for it before the generic error branch and hands the rest of the line to SetWarning as a finished sentence, shown unchanged. It should never be treated as a failure.

The contract is the one place both sides share names and defaults, so the config keys go here too. StallLimit defaults to 60 s, and 0 turns the watchdog off. It counts either time or bytes written as progress, so a slow but still-writing encode is left alone. ProbeTimeout defaults to 10 s. AppSettings reads it and falls back to the default when the value is non-finite, ≤0, or over a day. The CLI help text has to quote the same figures. Tests should cover the three kinds of final line (warning, failure, stopped), a StallLimit of 0, and malformed or out-of-range probe timeouts falling back to 10 s.